When a new user's data folder cannot be created, the start first warns that it cannot tell whether another instance is running. That warning is misleading, because the real problem is the missing folder. In that case the user should get only the data-folder explanation, with its reason. A folder that can be created should still be guarded against a second instance as before.

Today `main` passes the data folder to `EinzelInstanz` and calls `Starten` right away. Inside `Versuchen`, a missing folder is made ad hoc with `QDir().mkpath` and `::mkdir`. If that fails, the open falls through to `gescheitert(errno)`, which probably yields `Ungewiss`. For a normal start, `main` then calls `MeldeUngewiss`, so the user sees an instance warning that hides the real cause. I want the folder made first, with `LegeDatenordnerAn`, so its outcome is known before the guard runs. If it fails, there is nothing to guard. I set `start` to `Ungewiss` without calling `Starten`, and I skip `MeldeUngewiss` when `mitDaten` is false. The comment says the main window names the reason and ends, but I still need to check that it does.

`Versuchen` should also call `LegeDatenordnerAn` and keep its `grund` in `m_grund` instead of the raw `mkdir`. That way a folder that disappears between the two steps still gives a proper reason. Host starts keep their behaviour, and `Ungewiss` never triggers the early return. Tests should cover an unwritable parent directory: no instance warning, and no early exit. They should also check that a fresh writable location gets the folder and a working guard.